On a manual clock, `RunLoop::runFor` advances time with its own loop, separate from the logic `runUntil` uses for the same job. The two can drift apart, so code that waits a fixed time under a manual clock may see timers fire differently from code that waits on a condition. Both should move time from one due date to the next in the same way.

Today `runFor` handles a manual clock itself. It runs passes at the current instant, up to `kMaxPassesPerInstant`, and stops early if that cap is reached. Otherwise it looks up `nextDueDate` for the mode, stops if nothing is due at or before `end`, and moves the clock forward to the due date. Afterwards it sets the clock to `end` if it is still short and calls `runUntilIdle`. This is a second copy of the stepping logic that `runUntil` already has for manual clocks, and any fix made to one copy can miss the other. I'd rather have a single implementation. So on a manual clock `runFor` becomes `runUntil` with a predicate that never holds, the given duration and the same mode. The system-clock path stays as it is, only computing `name` and `end` after the manual branch.

What still needs a look is whether `runUntil` does everything the old code did. It should clamp a negative duration to zero, move the clock all the way to the deadline when nothing more is due, and stop on the per-instant pass cap. I also want to confirm whether it drains to idle at the end. Tests should pin down timers firing in due-date order within the duration, the clock ending at start plus duration, and a zero or negative duration. They should also cover a repeating timer at `kMinimumInterval`, which must not hang the loop. I'm rewording that constant's comment to state why it exists.